The rental contract does not follow the language of its print labels. The number heading, the credit-card line, the "next page" notice, the binding line's captions, the skier levels and the built-in payment types all stay in French, even when the German or English labels are chosen. Long contracts also lack page numbers, and their continuation pages do not say which contract or customer they belong to. The remarks can end up cut off from the clauses and signatures. Texts too long for their column are cut without any visible sign. When the employee list is set to "(Aucun)", the contract prints that entry as if it were a name. The contract should speak its print language throughout, number its pages as "n / m" and head each continuation page with the contract number and customer. It should keep the remarks with the clauses whenever they fit, mark every shortened text, and leave out an empty employee.

At the moment the contract printer writes several fixed French strings straight into the page. These are "Contrat n°  : ", "Credit Card  n° ", "Attention page suivante...", the "Poids :", "Niv. :", "Code :" and "Val. Z :" captions, and the three level names returned by niveauTexte. The payment type from Combo5 prints exactly as stored. Page breaks are decided while printing. In lignes, a new page starts once posY passes hauteurPage * GlbChangementPage, printing only the warning and a blank line. In fin, the comment heading moves to a new page if it and two more lines do not fit. After ImprimeBloc, another break follows if CurrentY has run past the page-break height. Because nothing knows the page total in advance, no page can say "n / m".

That is why I want to plan the pages of one copy before its first line is printed. Printing is a stream, so I cannot go back to page one to fill in the total. The plan therefore has to reproduce the layout exactly. It walks the article rows with the same threshold and counts an extra line for every row that has binding data. Then it adds the height of the totals block: one pair of rows for the total and one pair for each of insurance, discount and rebate that is above zero, plus the fixed rows. The employee line is counted only when a name will actually print. Finally the remarks are counted line by line.

For that count to hold, the printing code must stop relying on p.CurrentY(). The binding line, the employee line and the payment line will move posY by fixed steps. The remarks also need to be wrapped once and shared by both passes. I will add DecoupeBloc, which breaks text at 65 characters or at the column width the way ImprimeBloc does, and print the remarks from its result.

The remarks should stay with the clauses and signatures, and the body may reach at most min(seuil, p.Height() * 0.8 - h). If the totals alone pass that limit, they move to a new page. If the remarks then still do not fit, they start on a page of their own. Remarks longer than one page continue over the following pages, and their heading always stays with its first lines.

Every break goes through one routine. It prints the "continues" notice in the print language, starts the new page, and heads it with the contract number, the customer's name and "n / m". The language comes from the label file the print question chose, through Langues::langueDuFichierImpression. The fixed texts come from Langues::texteImprime, with numbers 3440 to 3459.

Payment types are a special case. Only the program's own French words are translated, and a till's own payment names print unchanged. A level outside 0 to 2 still prints as its number. Silent cutting with p.Fit is replaced by an abrege helper that adds "…", trims trailing blanks, and returns nothing when not even one character fits before the mark. An employee entry starting with "(Aucun)" counts as nobody, both in the plan and in print.

Tests should check several things. Each label and level should appear in the German and English print languages. A long grid should give the page total and the continuation headers. Remarks that fit should stay on the clause page, and remarks longer than a page should split. A shortened article should carry the mark, and "(Aucun)" should print no employee line.